Every dialog that shows a list builds its list pane by hand in the same four steps: create the pane, create the list inside it, set the list's owner, and attach it. Some screens also install event filters themselves. This boilerplate is repeated and easy to get subtly wrong. Setting up a list pane should be one consistent step everywhere, including the group-choice dialog.

In CGroup the constructor creates a ListPane parented to the dialog. It creates a CListCtrlEx with the pane as parent, calls setOwner(this), then setList on the pane. The same sequence appears across many dialogs with small variations. Some have no owner, some have no pane parent because a splitter adopts the pane, and some also install event filters on the list and its viewport. I want a single static factory, ListPane::holding(parent, list, owner, filter), that does the parenting, ownership, attachment and optional event-filter hookup in one place. Every call site can then shrink the pane, owner and attach steps to one line.

For CGroup, the dialog is both the parent and the owner, and no filter is needed, so I pass nullptr there. I construct the list without a parent first, so holding has to reparent it into the pane. A test should pin that holding leaves the list parented to the pane and owned by the dialog, and that setMinimumSize(380, 220) still applies to the pane. The other dialogs switch over the same way.